The C++ sources don't follow one consistent layout. Some lambdas open their brace on the same line and others on the next. Braced initialisers have spaces inside the braces in some places and none in others. Long lines run past the width used elsewhere. I want the whole codebase, fuzz targets and tests included, formatted to one uniform style so that diffs and reviews stay clean.

In this fuzz target the initialiser lambda for the static `defaults` block puts its opening brace on the `[]` line. The range-for over the two state blocks, the raw `data` and the `framed` copy, writes its initializer list with spaces inside the braces. The other sources have the same kind of drift. There are `changes { 0 }`-style member initialisers, one-line function bodies, and expressions that overrun the line width and break before binary operators.

I'll apply one formatting pass across the tree rather than fix individual files by hand. Lambda bodies get their brace on their own line, braced lists lose the inner padding, and long lines wrap after operators. In this file only whitespace moves. The state round-trip through `setStateInformation` and `getStateInformation` behaves exactly as before, so the check is that everything still builds and the fuzzer and the existing tests run unchanged. The formatter configuration itself probably needs a look so that the style is written down.